The design notes list optimizations that were tried and dropped, but not the recent one that gave medium-length words their own packed-key map. Someone is likely to try it again. The notes should record what was tried, which workloads it helped or hurt, and why it was rejected.

The header comment already records dropped experiments. One example is the direct-mapped table of a million entries in front of the map, which gained nothing warm and cost about a tenth cold. Words too long for the short-key path go through the long-word cache, which copies the key, hashes it byte by byte and compares it byte by byte. About one Russian word in five has 16 to 31 key bytes. So the obvious next step is to pack those words into four machine words and probe them in a separate map. The code invites that idea. The measured result was mixed: llama2 Russian ran about 2% faster, code was unchanged, and gemma3 English was 0.5 to 2% slower in every run.

A steady loss on a common English workload outweighs a small gain on one language. So I am keeping only the note and not the packed path. I am putting it next to the direct-mapped entry in the same prose style, with the byte range and the per-workload figures, so anyone retrying it knows the trade-off. This is a comment-only edit, so this file's behaviour does not change and no new test is needed. Existing tests should still pass unchanged.